When a serial line is hung up while the device itself stays present, as happens with a tap or a modem line, the port currently has no way to report that case on its own terms. Only a vanished device is recognised, reported as "the device was removed". Users then get a misleading explanation of why the port stopped working. The wanted behaviour: a hung-up line closes the port, reports once that it "stopped working: the line was hung up.", and the port's failure reads as a hang-up rather than a removal. That lets users tell whether to check the cable or the device.

Today the Qt serial port tests cover a peer that vanishes. The pseudo-terminal's node goes with its far end, and the port reports "stopped working: the device was removed." with `Failure::Removed`. A hang-up looks much the same from the port's side: reads stop and the descriptor errors out. Probably the lost-line handling treats every such error as a removal. The difference the new test comment points to is that after a hang-up the node is still there. I need a distinct `Failure::HungUp` value and a message "stopped working: the line was hung up.". When the port loses its line, it should check whether the device node still exists. If it does, it reports a hang-up. If not, it reports a removal. That check has to live in the platform's port code, which I still need to look at. I would rather use the node's presence than parse errno codes, because the existing removal test already frames removal in terms of the node going away.

To provoke a hang-up in a test, I open the slave path a second time with O_RDWR | O_NOCTTY and issue TIOCVHANGUP on that descriptor. That ioctl needs CAP_SYS_ADMIN, so when it fails the test skips instead of failing. The skip has to come after closing the extra descriptor. Before the hang-up I write "&\r\nOUTPUT_RATE=7\r\n" into the line. That way the port has live traffic and the receive handler is draining it, so the hang-up lands on a port in normal use rather than an idle one.

Two tests now need COM2 linked to a pseudo-terminal: the discarded-input test and this one. I am folding that setup into a fixture helper, `com2On`. The `PortLink` has to outlive the port, so the helper stores it in a fixture member rather than in a local that would be destroyed on return. The helper takes the line by const reference and only reads its slave path.

The test must pin down three things, waiting with `waitFor` for up to a second. The lost handler fires with a non-empty reason. The reason contains the hang-up text. `failure()` returns `HungUp`. The existing removal test keeps asserting `Removed`, and together the two guard against either case being folded into the other. I also need to check that every place listing failure kinds or mapping them to messages handles the new value.